The grid snaps notes in steps counted from each bar's start, and that is the only unit it knows. We now want a grid that can change within a bar, with triplets in one beat and a finer step in another, so callers need to find the beat that holds any tick. In a pickup, beats must line up with the bar's end. In a bar that is not a whole number of beats, the last beat must end at the bar line, so a beat never crosses one.

Today `Bars::at` gives the bar that holds a tick: its start, its end, and whether it is a pickup counted from its end (`fromEnd`). `Grid::around` finds the grid points on either side of a tick in that bar, and it asserts that the tick lies inside the span. Nothing finds the beat, and code outside the grid cannot reach its `bars_` at all. The new grid planning needs that beat. I will add a beat lookup to `Bars` so it reuses the `at` cache. It returns a `Bar` again, so `around` can take a beat in place of a bar without change. Only its comment needs rewording. I will also give `Grid` a `bars()` accessor.

For an ordinary bar, the beat starts at the bar start plus whole beats. Its end is clipped with `std::min` to the bar's end, which brings in `<algorithm>`. For a pickup, I count whole beats back from the end. If fewer than a beat remain, the first beat starts at the bar's start, so it comes out short. Tests should pin down a tick exactly on a beat boundary and the clipped last beat of an odd bar. They should also cover a pickup shorter than one beat, a pickup of several beats, and a beat longer than the bar. Each case should check that start ≤ tick < end, as `around` requires.